The main window builds and owns every command subsystem, wires each menu row to it, and hands out typed getters for each one. The window should know only its menu rows and its document state. The subsystems should be assembled outside it and hook up to those rows themselves, so the window stops depending on every subsystem. The open/save benchmark has to keep working through the real commands once this is done.

Today frmedit forward-declares every command class, holds them, and exposes getters such as fileCommands(). FileCommands gives the window a handlers() map of row names to lambdas, which the window probably uses for wiring. After the change, FileCommands connects its own slots to window.command("open") and its other rows, and something outside the window assembles the subsystems. That means a bare frmedit no longer has working commands. The benchmark fixture therefore has to build the subsystems itself, and it has to do so after the window exists. Declaring it as a member right after window gives that order. Because the getters go away, the benchmark reaches FileCommands through findChild, which only works if the assembly parents the subsystems to the window. I still need to check that.

The document state API changes too. setStar(QString()) becomes setModified(false), and a missing path replaces the "Untitled" sentinel. newDocument() has to use the new call so that new_Click does not stop to ask about unsaved changes. A check worth keeping: open and save still run end to end through the assembled subsystems.